When leaving or deleting a room from the chat screen fails, the rooms list shows its error view in place of the rooms. That view also appears beside the chat on a wide window. The list should stay visible, and only the chat screen's notice should report the refusal. When removal succeeds, the app should go back to the home rooms list. Today it stacks a second "/rooms" page on top of the home list.

Right now `removeRoom(bool leave)` awaits `leaveRoom` or `deleteRoom`, which return nothing. It then reads `rooms->state().error()` to decide whether to show the "Не удалось выйти"/"Не удалось удалить чат" notice. That only works because the notifier writes the failure into its shared state. But the rooms list renders that same error as a full error view, so a refused leave blanks the list. I'll have the notifier's leave/delete hand the refusal text back as an `std::optional<QString>` and keep its state error clear, the same way a refused join is handled. The controller then awaits that value and no longer reads the state. After the await it only needs to check `self`, since it no longer touches `rooms`.

On success it currently calls `pushAndRemoveUntilFirst("/rooms")`. The rooms list is already the home view under every page, so the right move is `popToHome()`. Tests should pin down several things. On failure, the notice text is shown, the routes stay at "/chat", there is no state error, and both rooms are still in the list. On success, the routes end up empty and the list drops to one room.